Several chart test files each define their own day-fraction constants, such as an hour as 1.0/24 or a minute as 1.0/1440. These files also count on chart object class declarations reaching them indirectly through other headers. The tests should take these constants from one shared test-support place and include the chart object classes directly. That way the definitions cannot drift apart, and the tests keep building when headers are reorganised.

In this overlay-pass test, the anonymous namespace defines its own constexpr double Hour = 1.0 / 24. Other tests repeat the same idea with Hour or Minute = 1.0 / 1440. I am moving these into a shared support header, support/DayFractions.h, in the korvane::test namespace. Each test then brings the name in with a using-declaration. That keeps every call site, such as March(day, hour) arithmetic with Hour, unchanged. It is better than adding yet another local copy. This file already has using namespace korvane::test, so the explicit using-declaration is probably redundant here. I keep it anyway so all the test files read the same way.

Separately, chart/ChartObjectClasses.h is probably no longer pulled in through ChartPens.h, or soon won't be. Every test and source file that uses chart object classes needs that include added explicitly, not just this one. The existing assertions should keep passing unchanged, since the value of Hour stays 1.0/24.